Searches currently run on the GUI thread, inside the engine. While a statement is in progress, the connection can only hold back risky input, and a long search leaves the application feeling stuck. We want each connection's searches read on a thread of their own. The recordset should come back at once, and rows should reach the GUI as they arrive. Other statements on the same connection must still wait until any open read has ended, so the engine is only ever used by one thread at a time. The GUI must stay responsive during that wait.

Today the connection keeps a weak reference to its one open read, `m_openRead`. `CancelOpenRead` cancels that recordset directly on the owning thread. `finishOpenRead` fetches whatever is left with `FetchAll` before another statement runs, and a `DbError` stays with the recordset. That only works when reading is synchronous. Once a search reads on another thread, `FetchAll` would block the GUI until the reader delivers, and a read that was stopped could still be using the engine when the next statement starts.

So I give the connection a lazily created `Reader`, and `ReadOnReaderThread` hands it the start function, an interrupt callback and the current pace. Two settings are process-wide and kept as function-local statics: the pace, since the search runner sets it, and a `ReadWaiter` hook. The waiter lets the GUI spin its event loop instead of blocking. In `finishOpenRead`, when the open recordset reads on another thread and a waiter is set, I wait until `TakeArrived` reports nothing more to take. A `DbError` thrown there ends the wait, and `FetchAll` then drains what is left. Even with no open read, a search stopped earlier may still be winding down on the reader thread, so `m_reader->WaitIdle()` has to come last. `CancelOpenRead` goes away. `EndReads` stops every read and clears `m_openRead`, and the destructor calls it so the thread never outlives the connection. `InterruptRead` is an empty virtual by default, and backends override it to break into the engine.

The header needs its thread contract documented. `TraceSink` is still called on the owning thread, and search callers need a look. Tests should pin down three things: a statement run after a search waits for a stopped read to go idle, a failure during the wait stays with the search's recordset, and destroying the connection mid-read returns cleanly.